Several protocol-window tests in the OBD windows test fixture repeat the same connect sequence by hand. Each one sets the identity, builds the OBD window, triggers the COM3 menu, grabs the autodetect form and hooks its showing. Only the shared helper runs the window to its end. Tests that need to act inside the window mid-search cannot reuse it. The wanted outcome is one connect-and-autodetect path that every such test can use, with its own behaviour inside the window.

Today `connect_and_autodetect` sets the duro identity, makes the OBD window, triggers `MenuCOM3`, asserts the connection and calls `run_protocol_window`. That helper always does the same thing. It ticks until `Phase()` reaches `done`, records the phase and the `LabelInformation` text, then clicks close. The tests for the spinner and gauge, closing during the search, and saving pictures need to act mid-search. So they copy the connect steps themselves and call `when_shown` directly. The fixed-protocol test needs the run-to-end behaviour a second time, after a menu command rather than after connecting.

I plan to split the helper in two. One part is the run-to-the-end body, which works on a `TAutodetectOBDForm&`. The other arms the next showing of the protocol window with any callable. `connect_and_autodetect` then takes an optional `std::function` and falls back to the run-to-the-end body when it is empty. Existing callers with no argument keep their behaviour, and the other tests can drop their copied setup. A callable parameter fits better than flags, because the tests' in-window steps differ too much for flags.

The callable is copied into the `when_shown` lambda by value, so it outlives the call. Tests that capture locals by reference are still fine, because `processEvents` inside `connect_and_autodetect` runs the window before it returns. Those tests now take the form from `autodetect()` afterwards for their checks. Tests that used to skip `ASSERT_TRUE(is_connected())` or the empty message-box check now get both. They should still pass as before.